When the unit's stop time-out makes the shutdown pass short, the per-machine reserves (three full query bounds each) take most of the pass and cut slow suspends that would have succeeded. The query bound should fit the pass's real length, so saving the machines gets the time.

Today MachineReserve is three times shutdown_limits.query, and every list and Tools check in the pass is bounded by that same query value. The bound does not change with the pass's length. In a pass shortened by a short stop time-out, holding back three full queries for each machine still to be saved leaves the first machine's suspend with too little time. The pass cuts that suspend even though both suspends would fit. The fix I want is a per-pass query bound, pass_query_, that PassQuery returns when it is set and that falls back to shutdown_limits.query when it is zero. MachineReserve then builds on PassQuery.

QueryBoundFor(machines) computes the bound from how many machines the pass saves. The pass resets it at its start and sets it again once to_save is counted, adding one when the owner's launcher is running. In that case final_reserve_ has to be recomputed from the new bound. The limits handed to vmrun runs should use PassQuery, not the raw limit.

A test should pin a short pass with real-second queries: two slow suspends that fit within the pass must both end suspended, and no "did not end within" line should be logged. I still need to look at how QueryBoundFor scales the bound so it never goes above query.